The configuration failure's stderr report and the start-up's fatal report are assembled separately, each with its own copy of the layout and its own hard-coded file, line and column. They can drift apart. Both reports should come from one definition so they always match.

Right now ConfigurationFailure::report builds the "thread '…' failed at file:line:column:" text itself. It uses its own static file, line and column constants ("src/lib", 57, 14), then adds what() and the core-dump hint. The start-up code keeps another copy of the same constants and layout in its fatal_report, plus its own stderr write and _exit. Two copies of one message format will sooner or later disagree.

I'll move the report into a shared support header. It will carry a source-site value for the configuration step, and the site's file, line and column will live in one place. report will then just pass the thread name, that site and what(). The start-up side will use the same site and helper, and its own fatal_report, exit status and write path come out of it. A test should check that report() gives byte-for-byte the same text as the main-thread report for the same message. The prefix, the site's file:line:column, and the trailing backtrace note all have to match.